The records keep each player's scores and totals but say nothing about how well they played. After a game is reviewed, the expected points each seat gave away should be kept with the game. The records window should show a player's average of it a game, and should say when it is not known.

Today the store writes layout version 1, and PlayerStats has no field for the points given away. The review at game over works out a loss for each seat, but only the card's numbers reach the file. I am raising kSchemaVersion to 2. The upgrade adds a nullable points_lost column to seats, and older games keep NULL there. I use a nullable column, not a default of zero, because zero would falsely claim perfect play for games recorded before. PlayerStats gets an optional pointsLost that averages only over the games that have the value. When no game has it, the window shows "not known". A game loaded part-way also records nothing, since not every decision was seen.

A file that cannot be upgraded, for example one that is read-only or held by another program, should still open for reading. I add a ReadAsIs access that takes a plain BEGIN, the same as Read. Where ReadAsIs is chosen, and how the aggregate query treats a file still missing the column, still needs a look. Tests should check that a version 1 file upgrades and keeps old rows NULL. They should check that the average skips NULL games, that a part-way game stores none, and that the pending-games line round-trips the value.